Connections to rfc2217+tls:// and tcp+tls:// servers need to check the server's certificate. When the server is not proven, the failure the operator sees should say why: the cause, the host and port, the certificate presented, and the one kept before if it changed. A certificate the system trusts must still be refused when it differs from the one kept for that server.

This header currently declares CertificateFacts, the TrustRefusal causes and the ServerRefused record next to TrustedBy, ServerTrusted and the TrustDecision variant. Now the network port service has to turn a refusal into a connection error, probably through a withServerRefused on the link error. That means the error type has to hold a ServerRefused. Pulling this whole trust header into the error code would tie it to QSslCertificate and the keeping of trusted files. So I am moving the three plain-data types into a smaller header that both sides can include. This header will include that one, so TrustDecision keeps naming ServerRefused unchanged. I will keep the fingerprint helper here, since it works on QSslCertificate. Its comment still describes the fingerprint form the program shows, and the moved fingerprint field's comment points to this helper, so that field's comment should stay accurate once the field has moved.

ServerRefused refers to CredentialFileProblem, so that type has to be visible wherever ServerRefused now lives; that needs a look. The existing users of these names have to be checked so they still compile. Tests should show that one-shot sends over tcp+tls work, and that a pause-and-loss story over rfc2217+tls works. They should also show that when the kept certificate is a different one signed by an authority the system trusts, the open is refused because the certificate changed.